The test code carries several private copies of the same reference numerics. This file sums the heat rise over a pulse train by hand, and it has its own plate-image factor. Two other tests each hold an identical coarse-then-fine scan for a temperature top. A golden-section search also sits in the cycle-sampling header, where it does not belong. These duplicates can drift apart without anyone noticing, and a fix to one copy will not reach the others. The reference calculations should have a single shared home. Every test should use it and still give the same results it gives today.

Right now `reference_rise` walks the pulses itself. For each k it starts at (k−1)·t0, stops once that start reaches t_now, and clips the pulse end and the cycle end to t_now. It integrates q1 over the pulse and, only when the cycle end is past the pulse end, q2 over the rest. It does this by setting the captured `power` before each call to `piece`. `plate_images` is a local free function. It uses image sums when D < 0.5δ² and cosine modes otherwise, with cut-offs of 1e-17. The same loop shapes probably appear elsewhere, and the two `fine_top` helpers already differ only in their parameters and the function they scan.

I am moving these into a shared reference namespace, pulled in through "reference_fields.h". In this file `plate_images` becomes a using-declaration, so its call sites keep working unchanged. The pulse loop becomes `reference::sum_over_pulse_train(q1, q2, t0, tp, t_now, ...)` with a callback that takes the power and the interval. I could have kept the `power` capture and only lifted the loop out. Passing q into the callback instead keeps the helper free of captured state. The lambda here still sets `power` because `piece` reads it. The shared helper has to keep the same edge behaviour. A pulse clipped by t_now still gets integrated. No q2 piece is added when the end does not pass the pulse end. The loop ends exactly when start ≥ t_now.

The other pieces move as well. The two `fine_top` copies become `reference::sampled_top(f, -20, 5, 0.02)`, which has to keep the 1e-4 refinement within ±0.04 of the coarse best. `golden_top` leaves the cycle-sampling header, and its file now includes "numerics.h". `refined_top` there still returns `GoldenTop`, so the type and the search must remain reachable. Tests should check that `reference_rise` and both tops match their earlier values closely, including a t_now that falls inside a pulse.